The goods receipt screen is hard to read because its local variables and parameters use single-letter names. The same letter means different things from one function to the next: `r` is a loaded receipt in one place, a store result in another and a scale remainder in a third, while `n`, `h`, `g` and `m` stand for the lading number, the header, a goods row and a grid model. I want these renamed to descriptive words so a reader can follow the code without tracing types. Behaviour must not change at all: the same fields filled, the same values stored, the same messages shown.

The screen's methods are short, but nearly every one leans on one-letter names. `showReceipt(qint64 n)` loads a `LoadedReceipt r`, passes `r.header` to `fillHeader(const ReceiptHeader& h)`, and hands `r` to `fillFigures`, which then calls `setRemainder`. `setRemainder` has its own parameter `r`, but there it is a `ScaleRemainder`. `storeNow` uses `r` again, this time for a `ReceiptStoreResult`. `fillGoods`, `fillRemaining`, `goodsFromGrid` and `firstRowHasItem` all call the grid model `m`, and the first three call the row struct `g`. Reading any one function means checking the signature to learn what the letter is this time. That is the whole problem: nothing is broken, it is just costly to read.

The fix is to give each name what it holds, and to give the same concept the same word in every function. The lading number becomes `ladingNo` in `showReceipt`, `showPendingSales` and `saveBeforeLeaving`, which matches the existing `ladingNo` field in `ReceiptHeader`. The loaded struct becomes `receipt` and the header becomes `header`. Both grid models become `model`, and the per-row structs in the goods and remaining loops become `goodsRow`. The store outcome becomes `result` and the scale remainder parameter becomes `remainder`. I am keeping the loop index `p` in `goodsFromGrid` and the existing `row` and `code` locals, because they are already clear in context. The caught exception stays `e`, since that is idiomatic.

I considered a smaller change, renaming only the overloaded `r` and leaving `m`, `h` and `g`. That would still leave readers decoding letters in the header and grid functions, and the rename is mechanical, so doing all of them at once costs little more. Another option is to also rename the transliterated field names such as `sahebNo`, `keraye` and `takhlie`. I am not doing that: those are members of `ReceiptHeader` and are probably used by the store and the database layer elsewhere, so renaming them is a wider change that needs its own look. This pass touches only locals and parameters inside this file.

The main hazard is shadowing or collisions. `receipt` must not clash with the member `m_receipt`, and the `m_` prefix keeps them apart. In `showPendingSales` the new local `receipt` sits next to calls such as `m_receipt.totals(ladingNo)`, so I need to make sure every member call still goes through `m_receipt` and none becomes `receipt.`. `model` shadows nothing, since the grid is reached through `m_grid->model()`. Parameter names in the header file's declarations should probably be updated to match, though that has no effect on the compiled result. I should also check that nothing in the anonymous namespace is already called `remainder` or `model`.

Other files need no change, because signatures and types stay the same: only names local to each function move. Any declarations in the class header are worth aligning for consistency.

Since behaviour must be identical, the existing tests for loading, filling and storing a receipt are the check. If coverage is thin, a useful test loads a receipt, reads back the header through `headerFromBoxes` and the goods through `goodsFromGrid`, and confirms they round-trip unchanged. Another checks that `showPendingSales` keeps the finished-price and settled-amount labels as they were, since that function now shuffles a renamed struct around.